The concentration-factor step has two problems at its edges. First, when the depth of simulation falls exactly halfway between two layers (44.5 or 45.5 layers, say), the layer count should round half to even, and nothing checks that it does. Second, a dry layer that is the last one inside the depth of simulation is missed: no lower-bound flag is set and the layer count stays put. That gives wrong concentration factors for profiles that dry out right at the boundary. Both cases should behave correctly and be covered by tests.

CALCULAR_FACTORES_CONCENTRACION turns the depth of simulation into a layer count, BALANCE.CAPAS_SIMULACION. The existing test already expects 57.6 layers to become 58 and the full depth to give 64. For "round half to even" it only checks a case that is exactly 45 layers, which never hits a tie. So the rounding could be std::round, or floor of x plus 0.5, and the test would still pass. Drenando(89, 128) gives 44.5 and Drenando(91, 128) gives 45.5. Half-to-even must give 44 and 46, where half-away-from-zero would give 45 and 46. I need to look at the rounding call and probably switch it to something that follows the even rule, such as std::nearbyint under the default rounding mode.

The second problem is the search for the first dry layer. When a layer within the depth of simulation has zero annual drainage, the mean ends there, SALIDA_MAYOR_QUE is set as a lower bound, and the layer count drops to the last wet layer. With Drenando(90, 120) there are 48 layers within the depth. The loop probably stops one short, a strict "less than" where "less than or equal" is needed. So a profile whose only dry layers start at layer 48 is treated as fully wet, and the flag never goes up. The fix is to make the search bound inclusive of CAPAS_SIMULACION and to leave the rest of the logic alone.

I also tighten the existing "below the depth" test. At the moment it dries only layer kCapas, which is far below the boundary, so it cannot tell an off-by-one. Instead I dry every layer from 49 to kCapas, just outside the 48. Then I check that there is no flag, that CAPAS_SIMULACION stays 48, that the factor at field capacity is present and the bottom factor is absent, and that the warning still appears in the "drenaje" solution mode. A twin case dries from 48 onward and expects SALIDA_MAYOR_QUE to be true with CAPAS_SIMULACION at 47. Together the two cases pin the boundary from both sides.

Edge cases to keep in mind: a tie at the very top of the profile should still come out at the full layer count. Rounding must happen before the dry-layer search, because the search bound depends on it. I also need to check that any other caller that converts depth to layers rounds the same way, so the counts agree.